Several screens each define their own private helper that builds a clear-background label with a font, text colour and text. The copies have drifted in signature and in what they set. Label construction should come from one shared place, so every screen builds labels the same way and later changes need to be made only once.

In this file, greyLabel creates a Label, clears its background, sets a system font of the given size, sets the kGrey text colour and sets the text. It never sets a frame, so the frame stays at its default. Other screens carry near copies. One takes a size and a hex string, one takes a size and a Color, one takes a Font and a Color but no text, and some files also keep their own screenWidth. I am moving to a single shared maker, makeLabel in ViewMakers.h, taking a frame, a Font, a Color, the text and optionally an alignment. Call sites then just pass Font::system(size).

Here greyLabel keeps its name and signature, since its callers rely on the grey colour. Only its body becomes a call that passes an empty frame, {}. That matches today only if {} produces the same default Rect the label had before, which I need to confirm. The shared maker must also still clear the background. A test should check that greyLabel's font, colour, text and clear background are unchanged.